The scene manager accepts an AddTerrain line from the script but does nothing with it. It only logs that terrain is not available, so scenes that describe a landscape render without one. Scripts should get a real terrain: it is built from the named height map, colour texture and detail texture, fitted to the given bounds and detail repeat, lit by the scene's lights, and drawn every frame. A later AddTerrain line should replace the earlier terrain.

Today AddTerrain returns early when loading is disabled. Otherwise it writes the yellow txt_TerrainNotAvailable message and drops the data. DrawScene has a placeholder comment at step 7, and the destructor's ordering comment says the terrain is "none yet". I want the scene manager header to forward-declare TerrainSet and own it through a unique_ptr that stays empty until AddTerrain runs. It gets a GetTerrain accessor and class constants for the set's shape: kTerrains = 1, kTerrainLayers = 2 and kTerrainVertices = 10000. Keeping those constants beside kFlareQuads and the other sizing values avoids magic numbers at the construction site.

The ownership choice matters most. One owned terrain that each call resets matches "a later AddTerrain replaces the terrain" and needs no list. The pointer is null until a script asks for terrain, so DrawScene must check for it before drawing. The allocation uses nothrow, so a failed allocation leaves the pointer null instead of throwing. The numbers array may be null, so I fall back to seven zeros. The script's argument order (height map, colour, detail) differs from what Load takes (textures first), which is easy to get wrong. The destructor must reset the terrain after music and before the cameras, because the renderer has to outlive it. A test should check that the first AddTerrain builds a terrain and a second one replaces it, that a null numbers pointer is tolerated, that nothing is built while loading is disabled, and that a scene with no terrain still draws.